Console output is flushed before every file-system call: each directory entered, each file opened or read. When output is not a screen, a quick directory walk ends up split into many small writes. Output should go out in a few large writes. Text that is waiting should still appear when the program is stuck in a file-system wait that lasts a moment.

Today each file-system wrapper calls flush_console() before it does anything else. That covers CreateFileW and ReadFile here, and SetCurrentDirectoryW, FindFirstFileW and FindNextFileW in the other platform files. The purpose is to get progress text out while the program blocks. The cost is that a redirected run writes once per directory entered; the walk test expects six writes. On a screen the drawer thread already draws late text during waits, so the eager flush mostly buys per-call writes elsewhere.

I'm replacing each call with a scoped waiting_on_files object that marks the wait under the buffer's mutex. When the output is not a screen, the thread that console_buffer starts runs watch_waits instead of draw_late. It wakes every 50 ms and writes out pending text only if it finds the same wait still in progress. That puts the write 50 to 100 ms into a wait. Using a counter of waits rather than the flag alone keeps a run of many back-to-back short calls from ever triggering a write. For a screen, the header says a screen is still drawn before the wait; probably the constructor handles that, and I still need to check. The tests should pin that a quick walk writes once with its lines whole, and probably that a wait which lasts does produce a write.